The general pulling-force form (管段牵引力计算) takes any number in every input. It quietly computes with a negative weight, a zero or negative friction coefficient, a slope angle outside a right angle, a starting or safety factor below 1, or a breaking-force conversion factor that is not a fraction. The results look authoritative but mean nothing. Each input should carry the physical range it really has, so a bad entry is caught and named instead of flowing into the answer. The same should hold for the sibling pipeline forms being brought into line.

Today every input in makeGeneralPullingForce is declared with field(...) and means(...), and nothing else. The symbol, description and unit are there, but no range. That means F_x, f, F_n, K_q, K_s, a, G, F_1, f′, α, F_4 and P_g are all accepted as whatever number is typed. The sibling forms (the highway strength and stability checks, vehicle load, trolley launch way) are getting the same treatment. In those, forces and dimensions become nonNegative or positive, starting coefficients get a lower bound of 1, and Poisson's ratio gets a between. So the aim here is to give this form the same vocabulary of constraints, not to invent something new.

I go through the fields by physical meaning. Loads and resistances can legitimately be zero but never negative: the horizontal current thrust F_x, the elastic force F_n of curved laying, the weight G, the rope friction F_1 and the rope-ground resistance F_4. Those get nonNegative. Friction coefficients f and f′ make no sense at zero in a pulling calculation, so they get positive. The same goes for P_g, the total breaking force of the wires, because a rope that breaks at zero load is meaningless.

The factors need more care. The starting coefficient K_q is described as "一般取2", and the rope safety factor K_s is a safety multiplier. Neither should fall below 1, so both get within with lowest = 1 and stated = true. This mirrors the within call on the starting coefficient in makeTrolleyLaunchWay and on K_d in makeVehicleLoad. I'm not fully sure what stated adds beyond the bound itself; probably it marks the limit as one to show to the user. I follow the existing usage rather than guess otherwise. The conversion factor a, for uneven loading of the wires, is a reduction ratio with default 0.82, so fraction() fits. I still want to check whether fraction includes its end points.

For the slope angle α I use between(0, 90). A slope of 90° or more is no longer a slope, and negative angles are outside the formula's intent. The vehicle-load form spells out open bounds with within for its spread angle because tan blows up at 90°. I should check whether between is inclusive and whether this form's run ever divides by a trigonometric function of α. If it only uses sin and cos, a closed range is harmless.

The defaults must still pass every constraint, or the form would fail on first open. They do: 13.6, 0.45, 10.2, 2, 9.0, 0.82, 650, 500, 0.30, 30, 600, 931.5. Nothing else in the run has to change, since the checks come from the declaration. The comment about Mmin units stays as it is.

A test should load the form with defaults and confirm it runs unchanged. It should then hit each boundary. Zero should be accepted for nonNegative fields and rejected for positive ones. K_q and K_s at 1 should pass and just below should fail. a should be tried just above 1, and α at negative values and above 90. Each rejection should name the offending field rather than produce a result.